The report preview window can only print. To keep a report as a file, the user has to go back to the report screen and use its own save-as, which runs the query again with whatever criteria the screen holds by then. So the file may not match the rows the user was just looking at. The preview should offer "Salvar como…" with a Ctrl+S shortcut. It should write exactly the rows it shows, and it should report where the file went. The save dialog should also open in the folder and format used last time.

Today the preview dialog's button bar holds the zoom box, the find box, Imprimir and Fechar, plus a Parar leitura button for stopping the read. Enter is kept away from every button by turning off autoDefault, so Enter stays with the zoom and find boxes. The dialog already offers a static saveFilters() built from the exporter registry, but it has no way to save anything itself. The dialog only holds a ReportDocument and a query. It does not know the definition, the parameters or how to choose a path, and it should not learn them. So I give it a save hook. setSaveAction takes a std::function<QString()> that writes the file and returns the path, or an empty string if the user cancels. The button stays hidden until a hook is set, so previews from other callers look the same as now.

In the dialog I add an m_save button beside print, with the save-as icon and a tooltip listing ReportExporters::suffixText(). I add it to the autoDefault loop so Enter still never triggers a button, and I connect both the button and a QKeySequence::Save shortcut to saveAs(). saveAs() does nothing without a hook. Otherwise it runs the hook inside guarded(), the same wrapper print uses, so exceptions become the dialog's normal error handling. On a non-empty path it writes the native-separator path into the status label. I need QDir for that. I also make saveAs() public so tests and callers can trigger it just as the button does.

The caller that owns the run sets the hook. The run, including a copy of the definition, has to live as long as the window, so that saving later writes the rows shown even if the screen's criteria have changed since. The designer may be destroyed before the preview closes. In that case the hook must throw a readable error rather than touch a dead pointer, and guarded() will show that error. The last folder and format should move into user preferences instead of a per-session member, so the preview's save and the screen's save share them.

A test should open a preview, change a criterion on the screen, and press Ctrl+S. A file dialog answered by a timer supplies the path. The test then checks that the file holds the originally shown rows and that the status text names the file. A second save from the screen should then open in the same folder with the same format's filter selected.